When a client sitting at a table sends a long chat line into the foyer, it does not reliably arrive whole. Anything longer than one IRC line needs to go out in pieces cut between words. Each piece must carry the table's tag so the table's host can recognise and drop its players' copies. If only part of the line goes out, the user should be told that the rest was not sent.

Separately, players who sit at a table but do not host it still show up as foyer guests. The lobby should learn who sits at each table from that table's own channel.

The foyer's own line sending already splits long input and reports when it fails partway: the `Vermerken` lambda in `FoyerzeileSenden` passes a "teilweise" flag to `NichtGesendetZeile`. A table client's line into the foyer needs the same treatment. It goes to `+FoyerKanal` with `TagChat` and the table prefix from `Tischvorsatz`, so the host can tell it came from its own table. I want one sender, `ChatzeileSenden`, that builds the `PRIVMSG` head once with blanks turned into underscores in both prefix and text. It computes how much room is left and cuts the text with `Stuecke`. That room is `IRCZeilenlaenge` minus the head's wire length, two bytes for CRLF and `Zustellaufschlag` for the prefix the server adds when relaying. The partial-failure note then moves here from the foyer path, which is why `Vermerken` loses its second parameter.

How failure is reported matters. Pieces are sent in order. Once one piece has gone out, the line counts as sent: it cannot be taken back. The first piece that fails ends the loop and sets a note via `NichtGesendetZeile`. The note says "rest not sent" when at least one piece went out before, and "not sent" otherwise. I return both the sent flag and the note in a `Chatversand`, so the caller can decide what to show.

For the second problem, I ask for the names of each table's own channel. That channel is "+" followed by the first six characters of `IRCRaum` and the host's name. There are several edge cases. A host name that is not a valid nick, such as "a,b", could slip an extra channel or command into the line, so it is skipped via `NickGueltig`. A channel equal to the tables' or the foyer's channel is skipped. Duplicates are compared in upper case and asked only once. The channels are packed into as few `NAMES` lines as fit within `IRCZeilenlaenge`, counting CRLF.

Every channel asked is recorded upper-cased in `TischkanaeleOffen`. If a line fails to send, its channels are removed again, since no reply will come for them. If nothing ended up asked, `Tischgaeste` is cleared, because nobody is known to sit anywhere. Replies for channels that are not open should change nothing; the reply handling in the lines module still needs a look for that.

The tests in this file should pin down the following for the chat sender. A 455-character text of seven-character words must go out as exactly two pieces. Each piece starts with the full head, including the table tag with its blanks replaced. Each piece is a valid wire line once the server's prefix is added, and each ends on a whole word. Joined with underscores, the pieces give back the text with its blanks turned into underscores. A table of cases covers the two failures: with no connection nothing is sent and the note says "Nicht gesendet". When the connection drops after the first piece, the result counts as sent and the note says the rest was not sent.

For the channel request, 60 valid hosts plus one invalid name and one duplicate should give exactly three `NAMES` lines, each a valid wire line. Together they should name 60 channels, the first being `+REVUVOGastaaaaa0`, with 60 open entries in upper case. A disconnected output must leave nothing open and the table-guest list empty. Further tests elsewhere cover the list handling and the full path to the IRC server.